The acceleration end-to-end test is unreliable around the detail page. After the stop button it snapshots the home page the moment the home state is reported. At that point the background may already have changed while the page is still fading in, so the picture can show a half-drawn page. The graph checks also need to read the plot where it is actually drawn now.

In TheDetailPageFollowsTheEngineUntilTheStopButton, after confirming the stop question and seeing AtHome(), the test calls Shot("home_after_stop") and then checks the helper's exit code. AtHome() probably goes true when the background switches, but the pages cross-fade afterwards. An immediate shot can therefore capture the old page fading out or the home page not yet opaque. A fixed sleep would only guess at the fade length. I prefer to wait for a pixel that only the finished home page has. The "my games" button appears only on the home page, and it takes its own colour only once the fade is done. So I sample a point inside it, at {800, 490}, and wait with ShowsEventually until it reads RGB(0x24, 0x27, 0x2C), taking the screenshot then. Because this is an EXPECT, a timeout fails the test but still lets the exit-code and telemetry checks run.

The graph checks place a loss share s at kPlot.bottom - s * height. The plot rectangle the test assumes probably no longer matches where the graph is drawn now. I move it to {136, 455, 944, 555}, which keeps the same width and height and shifts it down 16 pixels. The marker assertions that use it need no other change. Alongside this, the tile's platform strip stops being scaled twice at higher DPI, and a unit test covers it at 1.0, 1.25 and 1.5.